When a trace's buckets are narrower than the display columns, each bucket should land in the column containing its middle, exactly to the microsecond. At column boundaries a bucket can end up one column off, which misplaces points when the window shifts slightly.

Summary::Columns splits the range from `from` to `to` into equal columns and assigns buckets to them. For buckets narrower than a column, the intended rule is that a bucket belongs to the column containing its middle. The placement is probably computed with rounding, or from the bucket start or end, rather than from the exact middle. That only shows up when the middle lands right on a column edge. I want the column index to come from exact integer arithmetic, the middle's offset from `from` divided by the column width, so a middle on a column's first microsecond goes to that column and one on the previous column's last microsecond stays there. Any other approximation drifts by one exactly at the edges.

For the test I use a Summary with 20 us buckets, one closed bucket at 100 and an open one at 200, so the middles are at 110 and 210. I view 1000 us in 10 columns, which gives 100 us per column, starting at 10 and then at 11. Starting at 10, both middles fall on a column's first microsecond, so the buckets go to columns 1 and 2. Starting at 11, they fall on a column's last microsecond, so the buckets go to columns 0 and 1. Each of those columns should have count 1 and the bucket's value as last. Coarse must stay false, and the open bucket must follow the same rule as the closed one.